The feed list window and the other frame windows depend on the concrete application main window through a header that lives in the frame layer. Because of that, the main window cannot move into the application layer. These windows should only depend on a frame-level main-window base, so the layers stay cleanly separated.

Right now FutterListe declares HauptFenster ahead of use, takes a HauptFenster* in its constructor, and keeps it in a QPointer<HauptFenster> named haupt. HauptFenster is moving to app/ui and will derive from a frame-level base, Hauptrahmen, which replaces its QMainWindow base. The frame and feed windows should therefore refer only to Hauptrahmen. In this header I only need to change the forward declaration, the constructor parameter type and the QPointer type. The parameter can keep the name hauptFenster. The .cpp has to include frame/ui/Hauptrahmen.h in place of the old header.

QPointer needs a QObject type. That holds because Hauptrahmen is a Qt main-window base. Whatever FutterListe calls on haupt still needs a look: each of those calls has to be declared on Hauptrahmen, probably as virtuals, not only on HauptFenster. OberflaecheQt, WieFangeIchAnFenster, Informationsfenster, ErgebnisFenster, RationTierErstellenFenster and StammdatenFenster2 change the same way. A build is the main check. Beyond that, a test should confirm that the feed list still opens from the main window and that haupt becomes null once that window is gone.